Every DXF codec's load function repeats the same loop: it walks the record's tags, tracks whether it is inside the right subclass by watching 100 markers, and skips everything else. The dictionary loader has its own copy. That subclass filter should live in one place, so each loader contains only its per-code handling. Loading behaviour must not change.

The dictionary load loop starts at tag 1. On a code 100 it sets a flag to whether the value is "AcDbDictionary", and it skips every tag while the flag is false. Inside the subclass it reads 280, 281, 3 and 350/360, and it carries the last key from code 3 into each entry. The ellipse, polyline, sortents, circle, spline and block reference loaders repeat the same scaffold. Only the subclass names differ, and some of them accept two names. I'm moving that scaffold into a shared template in the codec support header. It takes an initializer list of names and a callback that receives the index by reference, because pointAt advances i over y and z. A plain iterator over the matching tags wouldn't handle that, so I'm keeping the index-passing form.

For the dictionary, the body becomes a lambda that captures by reference. `key` therefore still carries across calls, and entries still pair with the most recent key. One thing to check is that each 100 marker resets the flag, so tags after a foreign subclass marker stay ignored, and the 100 tag itself never reaches the callback. A test should load a dictionary with two keys, a hard-owner flag and a trailing foreign subclass, and confirm the entries and flags are unchanged from before.